Log data and communication monitor texts from the switch arrive over the link today and are thrown away. Nothing receives or stores them, so the log and monitor windows cannot show any records. These texts should reach the main view and be kept there, so that users can read logs and watch traffic.

In OnReceiveData, texts classified as LogData and MonitorData fall through to the Unused case and are dropped. Dialing texts already have a path: they are posted as UM_TRANSFER_RESULT with kTransferReceived to a QPointer receiver. I want the same for log and monitor. Each kind gets its own receiver, logReceiver_ and monitorReceiver_, set through SetLogReceiver and SetMonitorReceiver. The main view registers itself as both in OnInitialUpdate and keeps every record, whether or not a record window is open. Delivering only to an open window would lose records that arrive while it is closed, so the view is the right owner.

Because the receivers are QPointers, a receiver that is never set or has been destroyed has data() equal to null. For dialing, PostMessage already gets such a null target, and I expect it handles that. The view's event handler has to take the block and classify it. A test should check that log texts and monitor texts each reach their own registered receiver with kTransferReceived, and that Unused texts are still ignored.